The option frames' radio buttons no longer belong to an explicit button group, so clearing a frame should rely only on the buttons' own auto-exclusivity. The clearing code should drop its leftover group handling and still leave every option unchecked.

Today clearOptions walks every QRadioButton returned by optionsOf(frame). For each one it looks up option->group() and, if there is one, switches the group's exclusivity off. It also turns the button's auto-exclusivity off, unchecks it, and then restores both. The group branch exists because an exclusive QButtonGroup refuses to uncheck its checked member. It is probably dead or misleading now, since the options appear to be held apart by autoExclusive alone. The QButtonGroup include is only there for this branch.

I will drop the group lookup and the include, and keep the autoExclusive off, uncheck, on sequence, with a comment saying why it is needed. A cheaper path would be to uncheck only the option that is currently checked, but the loop is simple as it is. It still needs a check that no caller puts these options into a QButtonGroup. If one does, the uncheck would silently fail. A test should fill a frame, check one option, call clearOptions, and then assert that no option is checked and that every option is still auto-exclusive.